When the program state is reset between inputs, the scene is not freed the way a real reload frees it. Only the objects and textures the parser made are freed, and the union the loader builds to join the three files is left behind. The reset should free the whole scene, including one that an error cut short.

Today `reset_program_state` calls `take_parsed_records` and calls each object's `destroy`. It lets the textures go when the records fall out of scope. That list only covers what the parser's `record` and `new_texture` saw. The union the loader makes to join the files is not in it, so it stays behind, as the old comment admits. This also gives the reset its own way of freeing, apart from what a program does on reload. Adding the union to the parser's records would keep the two freeing paths apart. I would rather have the objects land in a scene store that the program owns, point to it through `currentStore`, and have the reset call `freeScene(*currentStore)`. That makes the reset free the scene exactly as a reload does, and `scene/parser.h` is no longer needed here.

Edge cases come next. A parse ended by `fatalHook` must still leave everything it made in the store. I still need to check that the `make_*` and `new_prism` paths register themselves in the store. `freeScene` must leave the store empty, so that the next reset does not free anything twice. The parser test should pin this down. After each broken input, the store should hold the expected object count, and freeing it should leave the next parse working.